A FireWire unit that leaves the bus in the middle of the Xilinx blocks and comes back is handled for two cases only: back within the kernel's two-second shutdown delay with a clean ROM read, and back after three seconds. A third case goes untested. The unit returns within the delay, but its ROM read fails once, so the kernel keeps the gone device past our reset deadline, then shuts it down and makes the node anew under the same name. The download should still find the unit and install both images. The tests should also fail on any read a real kernel would block on.

Today the parameterised unit-return test has two cases. "RevivedWithinTwoSeconds" has the unit come back 1000 ms after it leaves and expects the descriptor to carry on two generations later. "MadeAnewAfterThreeSeconds" expects the node-went-away line for /dev/fw1. Both hard-code 0 as the first argument of PlanNodeRecreation, which I take to be the number of ROM reads that fail. So the path where the kernel cannot revive the device promptly never runs. In that path the generation stands still beyond resetDeadline: the old device is marked gone, nothing new arrives, and the kernel only settles things once the bus has been quiet of resets for 2 s. A client that stops waiting at resetDeadline, or sits in a read, gets this wrong.

The second problem is in the fake. The kernel's read on a firewire character device ignores O_NONBLOCK, so a read of a live device with no event queued blocks on real hardware. The fake currently just answers, so a backend that polls by reading would pass every test and hang in the field. I want the fake to keep answering EAGAIN, so tests do not deadlock, but to count each such read. Every test that drives the kernel must then require the count to be zero. That belongs in ThroughKernelBackend, right after the kernel-side snapshot and before the registers close, and in the KaOnBus fixture's destructor. I prefer that to a new dedicated test, because any code path can be the one that blocks.

The backend side, in the retry policy and the transfer code, needs a bounded wait past resetDeadline for a generation that stands still. Either a newer generation or ENODEV ends that wait. ENODEV hands off to the existing GUID search. The wait must be long enough to cover a ROM read half a second after the reset, three more seconds per failed read, and the 2 s quiet period. That is why it should be a separate, named tolerance and not a stretched resetDeadline, which still serves the ordinary reset.

For the test, I will add a failedRomReads field to the Return parameter and pass it through to PlanNodeRecreation. The new case, "BackWithinTwoSecondsWithALateRomRead", has the unit come back 1900 ms after it leaves, with one failed read. It expects the same made-anew bus line as the three-second case, so that lambda should become a shared function, MadeAnew. Adding an int to the aggregate means the existing cases gain an explicit 0. I will also give Return a PrintTo that prints the name. Otherwise gtest dumps the struct's raw bytes in failure messages, and those are unreadable now that it holds a function pointer and more fields.

The test should pin down that both images install in all three cases. It should check the exact bus line for each, and that the revived case still moves on by exactly two generations. It should also confirm that no descriptors are left open and that the blocking-read count stays at zero throughout.